The XML helpers and the address-formatting helper used in trace messages live under the server's rules code. Other parts of the project that read or check ruleset files need them too, and today they would have to depend on the server's rule classes to get them. The helpers should live where both the store and the rule classes can share them. Python actions must keep loading, saving, copying and tracing exactly as they do now. No user-visible behaviour or trace output should change.

CPythonAction currently includes server/rules/trace_address.h and server/rules/xml_element.h. It reads and writes its script element with ReadElementText and AddTextElement. Each of Load, Save, CopyTo, ApplyHeader and Activate runs inside Traced with a "0x%08x" argument produced by TraceAddress. None of that logic is wrong. The need comes from the move: these helpers are moving into a store-level header so ruleset checking can share them, and the address helper becomes LabelAddress there.

For this file the work is mechanical. I swap the two server/rules includes for store/ruleset_element.h and rename every TraceAddress call to LabelAddress. The format strings and argument order stay as they are, so trace lines should read the same. I considered keeping forwarding shims in the old headers so this file wouldn't need touching. I'd rather not leave two names for the same thing, so every caller changes together. That includes CAction, CMatch, CRulesetAction and CPythonMatch. Once nothing includes the old headers, I still need to check whether they can be deleted.

The larger change around this file is in CAction::Create. Validation moves into CheckActionElement, and any handler other than "dispatch" or "ruleset" now falls through to CPythonAction. That fallback is only correct if the check rejects unknown handlers before it is reached, so I need to confirm that. CPythonAction::Load itself needs no extra checks.

Tests should cover three things. A "python" action still builds a CPythonAction. A Load/Save round trip keeps the script text unchanged. The trace output for these methods has the same format as before.